block_on hands back a copy of the task's value, so a task that returns a move-only result such as a std::unique_ptr cannot simply be block_on'd. Callers have to pass an out-parameter by reference instead. block_on should hand the value back directly so move-only results work without workarounds.

Today block_on copies the finished task's value out. That is why CanDevice::open_blocking exists in its current form: it runs a helper coroutine, open_into, which emplaces the Result<std::unique_ptr<CanDevice>> into a caller-owned std::optional. It wraps block_on in block_in_place and then moves the value out of the optional. This is a detour that every move-only result would need. The fix belongs in block_on itself. It owns the task and reads its result exactly once, so it can move the value out instead of copying it. Copyable results such as the std::string in the worker test keep working. Keeping the reference-passing pattern would leave the burden on each caller.

With that in place, the open_into detour goes away. Since open() never waits, open_blocking has no reason to exist. CanDeviceSync::create and reopen_if_gone call open directly, and the worker test calls open. The header comments for CanDevice, CanDeviceSync and CanDeviceAsync need rewording so they no longer describe open going through block_in_place around block_on. The new BlockOn test should pin down that a Task<std::unique_ptr<int>> can be passed to block_on. Compiling at all is the main check. It should also confirm that the returned pointer is non-null and points at 4.